Converting a long PDF into pictures cannot be stopped once it starts. On a large document at a high quality setting such as 600 dpi, the user has no choice but to wait for every page. What we want is a Cancel button that shows while the pages are being converted. Pressing it should stop the job at the next page. The pictures already finished stay in the output folder, each one whole. A notice in Chinese or English says how many of the 30 pages were done. No folder is opened afterwards, and the window becomes usable again.

Today the PDF-to-pictures run on this page goes straight through to the last page and then opens the output folder. Nothing lets the user stop it partway. Other tools are gaining cancellation at the same time. The stamping batch keeps the files finished before the cancel, the Word replace batch runs its documents off the window's thread, and closing the main window during a job asks whether to stop. So the PDF page needs the same behaviour, and I want a test here that pins it down for this page specifically.

The test converts a 30-page PDF at quality index 3 (600 dpi) to PNG, which is slow enough that it can be interrupted. It hooks the services gauge's valueChanged signal. Once the value reaches 2 and the cancel button is enabled, it clicks cancel, and along the way it records whether cancel was ever visible. I chose this trigger over a timer because it ties the cancel to real progress, and the enabled check keeps a second click from landing after the job has already stopped. The exact number of pages done depends on timing, so the test only requires at least 2 and fewer than 30. What must hold exactly is that the files are the first pages in order, named long_01.png onward with two-digit padding, and that each one reads back at 1200 by 1800. That size check is what proves no half-written picture is left behind. The test lists hidden files too, so no temporary file can stay in the folder unnoticed.

The notice has to report the pages done. It reads "已完成 %1 / 30 页，已取消" in Chinese and "%1 of 30 pages done, cancelled" in English. It must be the only notice, and no error may be raised. A cancelled run must not open the folder. Cancel must be hidden again afterwards, toImagesButton must be enabled, and busyCalls must be exactly 1 then 0, meaning the busy state is set once and cleared once.

The test uses QPushButton and QProgressBar directly, so it needs those headers. The real work is elsewhere. The conversion loop probably has to run off the window's thread and check a cancel flag between pages. It has to write each page in a way that never leaves a partial file, and it has to take the cancelled path instead of the success notice. I still need to look at how the shared job runner reports its count and exposes the cancel button through the services.